Many list screens wire their four row-stepping buttons (first, previous, next, last) to their click handlers with the same four hand-written connect calls. The wanted outcome is one shared way to do this wiring, so every screen behaves the same and the copies cannot drift apart.

Today the TfrmOrderF constructor connects btnFirst, btnPre, btnNext and btnLast to btnFirstClick, btnPreClick, btnNextClick and btnLastClick one by one. TfrmNewDataTrans, TfrmTransformList, TfrmTagUseList, TfrmStrip_List, TfrmSoldier_OrderF and TfrmOrder_Complete repeat the same four lines, changing only the class name. The ListGrid helpers already offer connectSteps, but it takes a StepButtons set and a moveBy callback. These screens keep their own named buttons and separate slots, so that helper doesn't fit without rewriting each screen.

Instead, I'm adding a small template to the ListGrid header. It takes the screen pointer and connects the four button members to the four slots, with the member types worked out from the screen class. The header then needs QPushButton included. The template only compiles if the screen exposes those members and slots to the helper, so each of these screens still needs a check for that. The other connects, such as btnClose, stay as they are. A test should click each of the four buttons on one screen and check that the matching slot runs once.